Several UI test files each define their own copy of a web-page screen: a view controller whose view is a WebView, exposed through a `web` pointer, that loads a given HTML page once its view loads. The swipe-back tests and the web-view window tests each carry one, and they differ only in the HTML they build. The screen should live in one shared test helper, so these tests stop drifting apart and new tests can reuse it.

In this swipe-back test file, PageScreen is a ViewController built from a CSS page width. loadView creates a WebView, keeps it in the public `web` pointer and sets it as the view. viewDidLoad then loads an HTML page with a 2000px-tall gradient div of that width. The web-view window tests have a nearly identical PageScreen whose page is a single body colour. The only difference between the two is the HTML string, so one helper screen that takes ready-made HTML covers both.

I'll move that into a shared WebPageScreen that takes the HTML in its constructor and keeps the public `web` member, since the tests read `screen->web` to wait on `isLoading()` and to return the view. I'll keep the per-file knowledge as a small factory. Here that is pageOfWidth(pageWidth), which builds the same markup and returns a unique_ptr<WebPageScreen>. The window tests get a colouredPage() factory, and their HandingOverScreen's `page` member switches type to WebPageScreen*. I considered making the helper take a width or a colour instead, but raw HTML is the common denominator and keeps the helper independent of each test's page.

The open lambda in AWebPageWiderThanItsViewKeepsTheDragAndOneThatFitsGoesBack now pushes pageOfWidth(pageWidth) and holds a WebPageScreen*. Its waitFor on loading is unchanged. The HTML content must stay byte-for-byte the same so the width-dependent drag behaviour the test pins down does not shift. I'll rely on the existing tests still passing, since this is a pure refactor. The animation-enabling SetUp and TearDown pairs in the slide tests are being folded into a shared fixture in the same spirit.